Each benchmark program carries its own copy of the same block: it starts a private test server through the testserver script when LANVERA_TESTSERVER_ENV is unset, points that variable at the new server, and stops the server on exit. The copies can drift apart and make each main harder to read. All benchmarks should start and stop their private server the same way, from one place.

Right now this main builds a QProcess that runs the testserver script with "start" and a "server" folder inside the temporary directory. It waits up to 120000 ms, and on a non-zero exit it prints "bench: cannot start a server" followed by the script's stderr, then returns 1. On success it sets LANVERA_TESTSERVER_ENV to that folder's server.env. A local Ferma struct's destructor runs "stop" when the server was our own. At least two other bench mains hold the same code almost word for word. It belongs in a small RAII class, ServerBench. The constructor takes the folder, does the start and the env setup, and exposes pronto(). The destructor does the stop, but only if this instance started the server. Each main then shrinks to constructing one object and returning 1 if it isn't ready.

A free function plus a separate guard would split start and stop apart again, so one object that owns both steps fits better. The class must keep three behaviours. If the variable is already set, it must use the named server and not stop it. The failure message and the stderr output must stay. The stop must run after everything else in main, which holds as long as the object is declared before the work. A test should check that an external server is left running and that a startup failure returns 1.